The metadata list "Exifliste" offers only Ctrl+C, which copies the selected rows as tab-separated lines. There is no right-click menu. A user who wants just the "Information" value of one row, or every row currently shown, has to select rows by hand and then trim the copied text. There is also no way to save an image's metadata to a file. Please add a context menu with these entries: copy the value, copy the row, copy all shown rows, and export the image's metadata as CSV or JSON. Each entry should also have a keyboard shortcut, so the list is useful for passing metadata on to other tools.

Today the list holds only a vector of ListingRow, plus the filter that decides which rows get items. keyPressEvent handles Ctrl+C through SelectedText, which joins the four columns of each selected row with tabs. Nothing records which image the rows belong to, and there is no context menu. A JSON export needs the whole listing structure and the image path, not just the flat rows. So I give the widget a second entry point, SetListing, which takes a MetadataListing and the image file and keeps both. The header include changes from Listing.h to ListingJson.h, and I drop `<array>` in favour of `<functional>`.

I want the actions to be real QActions owned by the widget and registered with addAction, with a WidgetShortcut context. That way the same shortcut works whether the user goes through the menu or the keyboard, and it doesn't clash with shortcuts elsewhere in the window. A switch inside keyPressEvent would split the behaviour across two places. FillContextMenu builds the menu separately from contextMenuEvent, and the actions are exposed through accessors, so a test can check their order and enabled state without popping up a real menu. For the same reason, the save-dialog call goes through an askSavePath std::function. By default it calls QFileDialog, and a test can swap it for something that returns a path or an empty string to cancel.

There are edge cases. Right-clicking on a row should make that row current before the menu is built. Copy value and copy row need a current item. Copy all needs at least one visible item, and it goes through AllText, so the filter is respected. CSV export needs rows, and JSON export also needs an image file. Export checks these conditions itself, so a shortcut can't get past them. When the image file is empty, the suggested file name falls back to "metadaten".

Tests should check the following. The menu order is three copy actions, a separator, then the two exports. The enabled states follow the conditions above. Copy value puts only column 2 on the clipboard. AllText includes only filtered rows. A cancelled path writes nothing. The code that sets the rows probably needs to call SetListing from now on, and that still needs a look.